Keyboard and mouse handlers in the ported windows misbehave in three ways. A handler that asks which modifier keys or mouse buttons are held gets no answer from the input that triggered it. Alt+letter comes through as an ordinary character, so menu mnemonics and accelerators never see it and the letter may be typed into the control. And a character handler that lets the default processing run and then reads the control's contents still sees the old text, because the typing happens later. Handlers should see held keys and buttons, get Alt characters as system characters, and see the typed character at once.

Today the key path sends the key message, then loops over the event's text and sends each character as WM_CHAR, always with deferToolkit set. It ANDs each character frame's toolkitWanted into the key's own. Only after the loop, if the result is still true and this is a toolkit control, does it call RunToolkitDefault. So a WM_CHAR handler that hands the message on to default processing only records a wish. The Qt control is not typed until the whole dispatch unwinds, and anything that reads the control's text inside the handler sees it without the new character. Alt is already worked out for the key message, but the characters are always WM_CHAR and never pass through PreTranslate, so mnemonic and accelerator translation cannot claim them. Nothing records the modifiers or buttons of the current input either, so state queries made from handlers have nothing to report.

For the held state I keep two file-level values, refreshed from every mouse event that maps to a message (modifiers and buttons) and every key event (modifiers), before dispatch. Two static accessors on WndWidget expose them. The state-query emulation elsewhere probably still has to be pointed at these accessors, and that needs a look. I also need to check whether Qt's modifiers on the release of a modifier key itself match what Windows would report at that moment.

With Alt held and Ctrl not held, characters become WM_SYSCHAR. Each one is offered to PreTranslate first. If it is consumed, I recheck that the widget is still alive and attached, clear toolkitWanted so the letter is not typed, and move on to the next character. Otherwise it is dispatched like any other character, under the system message.

For immediate typing I don't simply drop the deferral everywhere. The toolkit default replays the whole QKeyEvent, so when the text holds several characters, running it inside the first character's dispatch would insert all of them before the later handlers run. I stop deferring only when the key frame already wanted the default and the text is a single character. Then the default runs inside that character's dispatch, and the frame reports toolkitRan. The ANDed wish has to treat a default that already ran as wanted, not as refused. The final RunToolkitDefault call must skip that case so the character is not inserted twice. toolkitRan is overwritten on each pass, which is only meaningful in the single-character case where it can be set at all. In every other case the old deferred behaviour stays.

Tests should cover four things. A WM_CHAR handler that calls default processing and then reads the edit text sees the character, and the character appears exactly once. Multi-character text still arrives in order, with typing deferred to the end. Alt+letter reaches PreTranslate as WM_SYSCHAR, and when consumed it types nothing. A state query made during a Ctrl+click reports Ctrl and the pressed button.